Saving a drawing from the hostsim program goes wrong in several everyday and hostile cases. While a save is in progress, its temporary file may be readable by more users than the file it replaces. A replaced file loses its owner and group, for example when root saves a user's drawing. A very long file name makes the save fail outright. Naming standard output or a descriptor as the target replaces the redirected file instead of writing into it. Temporary files left by killed saves of other files pile up. Saves should handle all of these cases.

Today `AtomicFile::open` follows links to the target and refuses what it must. It then asks `qorwin::createTemporaryFile` for a file named "." plus the base plus ".", followed by the process id, a count and ".tmp". That file is made with default permissions, and the target's mode is applied only at commit, just before the rename. Until then the new text can be read by whoever the default mode allows. The rename also puts a file owned by the saving user in place of one that may belong to someone else. Long base names get no special handling, so once the marks are added the name can exceed the folder's limit and creation fails. The commit closes the temporary file before renaming it.

For names, I want a stem that keeps the whole base when it fits and otherwise trims it to the room left. The room is the folder's `_PC_NAME_MAX`, or `NAME_MAX` as a fallback, minus 28 characters of marks: ".", ".~", two runs of up to 10 digits, "-" and ".tmp". The trim must not split a UTF-8 sequence, so I step back over continuation bytes. The stem ends in ".~" rather than ".". That marker lets the cleanup code recognize a save's leftover file for any target, not just the one being written, so open asks for the `ofEverySave` kind of cleanup.

For permissions, the temporary file should be created with the target's permission bits, or 0666 when there is no target, rather than being fixed up later. For ownership, after creation I compare the new file's owner and group with the existing target's and try `fchown`. Where that is refused, as with another user's file this user may write, a rename would change ownership. So I fall back to writing in place. I narrow the temporary file to owner-only, open the target for writing as well, and let `append` count the bytes in `written_`. At commit, once the whole text is synced in the temporary file, I copy it into the target from the start, truncate to that size and fsync. Copying only after everything has arrived keeps the window of a half-written target as short as possible. If the copy fails partway, the error message says the file may be cut short. Failing to open the target in place aborts the open with both reasons.

Descriptors named as files need their own path before any link-following. "-", /dev/stdout, /dev/stdin, /dev/stderr, /dev/fd/N and /proc/self/fd/N, with at most nine digits, map to a descriptor number. I duplicate it above 2 with close-on-exec, refuse it if it is read-only, and leave `temporary_` empty so that commit just closes it. That way a shell's append redirection or pipe receives the text as set up.

Commit in the normal path now renames while the file is still open and closes afterwards. The other cleanup code probably relies on a lock held through that descriptor: it removes a leftover only if it can take an `flock` on it. Closing first would open a gap in which another process could remove a live save. As a result, the close's own error is no longer checked. `abandon` must also close `inPlace_`, and the header comment should describe the new behaviour.

A test should run the program as a user against a folder open to everyone. It should check a save over a file owned by another account (`kNobody`), that a file with a long name saves successfully, and that a save stopped mid-way and killed leaves a temporary file that a later save removes. It should also write to "-", a pipe and /dev/fd/N and confirm the redirection receives the text.